Some file failures are still told to the user badly or not at all. When a save, a printout or the debug log fails on a plain system error, the user sees only the system's raw words, with nothing they can act on. Two new refusals, a group id that names no group and a link the system will not let the user read, have no wording. Every bundled translation should say all of these. The translation tests should confirm that each of them expands its variables and reads correctly in English and German.

The translation tests work from two tables. `variableSets` builds, for each `Given`, the variable sets a text may be expanded with. `windowTexts` ties each `Given` to the text keys that are expanded with those sets. Today `Given::UnsafePath` lists `Path.Link` through `Path.NoUser`, and the `UnsafeImagePath` loop covers the same nine kinds. `SaveError` offers only `Filename` and `Reason`. Nothing covers the wording a refusal of kind none now gets. `describeRefusal` no longer returns `strerror` there. It looks up `Path.Error.<result>`, named by `resultFromErrno`, and falls back to `Path.Error`, with `Result` and `SystemError` as variables.

For the two new refusal kinds, `rkNoGroup` and `rkFollow`, I extend the existing categories rather than add new ones. Their texts take the same `UnsafePath` and `UnsafePathUser` variables as the other kinds, so `Path.NoGroup` and `Path.Follow` belong beside `Path.NoUser`. "NoGroup" and "Follow" also join the kind loop in `UnsafeImagePath`. The operation-status sets need the same two kinds for both repair types, as a failed operation with `resInvalidParameter`. That way the operation texts are checked with a refused path of each kind too, both with the device row and, under `OperationRowGone`, without it. I use "/proc/1/root" with owner "root" as the path, since another process's root is the link an ordinary user may not follow.

The path error wording does need its own `Given`. Its variables, `Result` and `SystemError`, have nothing in common with the refusal texts. I list `Path.Error` and the eight result-specific keys. The variable loop also runs over `resBusy`, which has no text of its own. That covers the case where `describeRefusal` falls back to `Path.Error` with a result name it has no words for. The plain text must still read well whatever `Result` holds. For `SystemError` I pick "Too many levels of symbolic links", a believable `strerror` string.

`ReportWindow.PrintoutNotWritten` wraps a reason said of the program's own folder, so it needs `Folder` as well as `Reason`. It fits `SaveError`, the category of the message it appears in. I add `Folder`, set to a path under root's data folder, to that category's one set. `ReportWindow.SaveErrorMessage`, `SaveErrorTitle` and `DebugLogNotWritten` get an extra variable they do not use. That is probably harmless, but I should look at whether the check rejects unused variables before relying on it.

The behavioural test for image paths gets two more cases. For "NoGroup", the user field holds the raising variable's text ("wheel"). The English should read that the program was raised with the group id wheel, which names no group here, and the German should carry the matching Gruppenkennung phrase. For "Follow", the path is "/proc/1/root" and the English says the user may not follow that link because the system does not show where it leads. Each case runs for both RepairBackup and RepairRestore, as the existing ones do.

What the tests should pin down is that every bundled translation has these keys and expands them with each listed variable set. They should also show that the fallback wording reads correctly for a result with no text of its own, and that the new refusal texts name the path and the raising id word for word in both languages. Keeping the key lists in `windowTexts` complete matters. A text left off would escape the coverage check, and a translator could leave it missing unnoticed.